Pressing F10 should put keyboard focus on the main window's menu bar, as it does in standard Windows programs. Today this does not reliably happen when focus is in one of the window's controls, such as the user variables tree. Keyboard users therefore have no dependable single-key way to reach the menus.

F10 should enter the menu bar from the window or any control inside it. Shift+F10 must still open the context menu. F10 pressed while another window has focus must not affect this window. Typed-ahead keys and existing shortcuts must keep working as they do now.

In `TfrmMain::RunMessageLoop`, each `WM_KEYDOWN` or `WM_SYSKEYDOWN` message first calls `OnIdle` so the shortcuts match the current state. Then `TranslateShortcut` gets a chance at it. Anything it does not claim goes to `TranslateMessage` and `DispatchMessageW`, addressed to whichever control has focus. F10 arrives as a `WM_SYSKEYDOWN` addressed to that focused control, not to the frame. So whether it reaches the menu bar depends on how that control and the default processing treat it, and for controls like the tree it probably never gets there. Handling it in the frame's window procedure would not help, because the frame is usually not the message's target. Subclassing every control would spread the same logic everywhere.

So I intercept in the loop, where every key passes anyway. I'll add a small free function, `OpenMenuBarOnF10(const MSG&, HWND)`, in a new `ui/MenuKey.h`, and chain it after `TranslateShortcut` so shortcuts keep priority. When it returns true the loop skips translation and dispatch. It acts only on `WM_SYSKEYDOWN` with `VK_F10`. The target must be the main window or one of its descendants, and Shift must be up according to the key state. When all of that holds, it posts `WM_SYSCOMMAND`/`SC_KEYMENU` to the main window and lets the system's own menu-entry handling take over. Leaving Shift+F10 alone keeps the context menu working. The target check means a stray message for some other window is never claimed. I need to confirm that `OnIdle` running just before this is harmless for F10.

The test should live beside the other `MainWindowTest` cases and call the function directly with crafted `MSG`s, using the tree's hwnd as a child target. It should confirm that F10 returns true and that exactly one `SC_KEYMENU` command is queued. F9, a plain `WM_KEYDOWN` F10, Shift+F10 (faked with `SetKeyboardState` and restored afterwards), and a message addressed to the desktop window must all return false. Finally, the test should confirm that none of those rejected cases posted anything.